Loading a saved sort and loading its watch folders each open and check the saved file on their own: first the name, then whether the saved sort exists, then reading the file. The same steps are written twice. If one copy is changed later, for example in how a missing or unreadable file is reported, the two can quietly drift, and the same bad name or file would give different errors. I want one shared path for reading an existing saved sort, so every loader reports the same problems in the same order.

There is already a helper in the anonymous namespace, readExisting. It validates the name through nameError, returns a NotFound preset error when PresetExists says no, and otherwise reads the file with ReadIniFile, turning a failure into fileError. LoadWatchFolders uses it. LoadPreset does not. It repeats the nameError check, its own existence check, and its own ReadIniFile call before handing the document to ReadPresetKeys. LoadPreset probably duplicates because readExisting, together with kWatchFoldersKey, is declared after SavePreset, which is below LoadPreset. I will check that LoadPreset's existence check really matches readExisting's before I drop it.

I could leave the helper where it is and add a forward declaration above LoadPreset. I would rather move the whole anonymous namespace block, constant included, up to just after PresetExists. That keeps one anonymous namespace, declared before every user, and avoids a stray declaration. LoadPreset then calls readExisting, returns the PresetError unchanged if there is one, and otherwise passes the IniDocument to ReadPresetKeys. Key faults still go through keyError as before. LoadWatchFolders and SavePreset keep their bodies.

The error order must stay the same for LoadPreset: a bad name is reported before a missing preset, and a missing preset before a read failure. This holds as long as readExisting runs its checks in that order, which it does. The document is now moved into a variant rather than used in place. That costs a copy or move at most and changes nothing anyone can see. Tests should pin down that LoadPreset still gives the name error for an invalid name, NotFound for an absent saved sort, and the file error for an unreadable file. They should also check that LoadWatchFolders gives the same error kinds for the same inputs.